When the caller is on the game board and a chat happens, the screen afterwards is not dependable. If the caller pages and the sysop answers, the board should be redrawn exactly as it was once the chat ends. Keys the caller sends in the same burst as the Ctrl-X that ends the chat belong to the chat, so a "q" there must not quit the game. If the sysop starts a chat with F10, the chat text may stay on screen, but pressing R must bring the board back unchanged. Otherwise callers are left with a garbled screen or are dropped unexpectedly.

The page-chat behaviour is already covered at the door level: the PageChat tests drive a Timeline clock and check the waits and the time adjustment. Nothing yet exercises a chat that interrupts the board's own key loop. I suspect that is where it goes wrong. Two things worry me: that the board is not repainted after a paged chat, and that leftover bytes from the caller's burst fall through to BoardKeyLoop as commands. The fix itself probably belongs in the chat or board code, and that still needs a look. What I can do here is pin the behaviour down with a test first.

I need a fixture that joins the board setup with the scripted timeline. Its SetUp installs the Timeline as the machine clock and connects a caller. It sets a sysop name and expert mode, and turns the page schedule "ON" for the current hour so the page is accepted rather than refused. Events are scheduled by steady-clock milliseconds. I compare rows 1 to 23, which is the playfield without the status line, because the status clock changes during the chat and would break a whole-screen comparison.

I would rather run both entry paths in one test, looping over paged and F10, than write two near-copies. That makes the contrast explicit. A paged chat must restore the board by itself. An F10 chat is the sysop's own interruption, so leaving "hello" visible until the caller presses R is acceptable. In both cases the screen after R must equal the board captured right after StartNewGame. Each pass ends by feeding "q", which quits and closes the line. So every iteration has to reopen the line, reconnect, and clear the pending timeline events before the next one starts.

The paged script is the sharper case. The caller sends "p", the sysop answers with Ctrl-F10, the caller types "hello", and then the caller sends Ctrl-X and "q" together. The sysop then presses Esc. If that "q" leaked to the board, the loop would throw DoorExit early and the afterChat snapshot would never be taken, so the test covers this too. The F10 script ends the chat with the caller's Ctrl-X alone. The final expectation is that BoardKeyLoop throws DoorExit only at the real quit.